The command-line tests read parsed JSON output through the accessors Text(), Number() and Bool() on JsonValue. Those accessors are going away in favour of a single typed getter, get<std::string>(), get<double>() and get<bool>(). The check-command tests, and the CLI tests that sit beside them, need to read values through the typed getter so they keep building and keep asserting the same things about the check and build output.

In this check-command test file, JSON is read in three places. The Ids helper collects each finding's "id" with Text(). The ASeededAirportPassesAndAFaultyOneFails test reads "code" with Text(), and "errors" and "counts"/"polygon" with Number(). BuildWithCheckRefusesToWriteALayoutWithErrors reads "saved" with Bool() and the nested polygon count with Number(). The accessor names are changing to a templated get<T>(), so every call here moves to it. The CLI info and build tests change in the same way. I am keeping the expected values as they are: "KPAO", 2.0 errors, a polygon count of 1.0, and saved being false. Only the way each value is read changes, not what the test asserts.

I considered adding thin Text()/Number()/Bool() wrappers in the tests. That would hide the real interface and drift from the other test files, so I am calling get<T>() directly. The numeric reads use get<double>(), which matches what Number() compared against (the 2.0 and 1.0 literals), so the equality checks behave as before. Whether get<T>() on a missing key or a wrong type throws or returns a default, like the old accessors did, still needs a look. The count assertions depend on that when a key is absent. After the switch, the existing assertions are themselves the check: the same findings set of unreachable, polygon and source-sink, and the same counts.